The MQTT client layer still reports failures through bool or null returns plus `std::string*` out-parameters for the error and warning. Elsewhere the project already uses `tools::Result` and `tools::Status`. Callers such as the bridge therefore keep spare error strings around and check things two ways. The aim is to report settings and client-creation failures in one consistent way, with the same messages reaching the user as before.

Right now the bridge's `client_settings()` declares a `ClientSettings` and two strings. It passes all three to `mqtt::client_settings` and then wraps the error with `tools::fail`. In `main`, a shared `std::string error` is kept only so `mqtt::Client::create` can fill it when it returns null. `forwarder.load()` already returns a `tools::Status`, so this file mixes both styles. I will turn `Client::create` into a `tools::Result<std::unique_ptr<Client>>`, and the private helpers (`new_session`, `configure`, `set_*`) into `tools::Status`. `mqtt::client_settings(opt)` will return a result that holds both the settings and the warning. The bridge can then hand `setup.failure()` straight back and move `setup->settings` out after setting the will. The warning still gets printed only on success.

The other option is to keep out-params only for the warning. I'd rather carry it inside the result so callers get one object. In `main`, I unwrap `created` into a named `client` before `inbox.on_put` captures it by reference, so the lambda keeps pointing at a stable `unique_ptr`. The web agent's `make_broker_client` and the test harnesses call the same API and have to move too. `make_broker_client` should return the Result and leave printing to `main`. Tests should check that a bad TLS file or a refused setting makes `create` fail with the same message text, and that a valid setup still yields a client that starts.